When a merge leaves an unresolved CONFLICT remark above a dialog line, the check should report it as an error at the file line where that remark stands, not at the dialog line's own line. The user can then jump straight to the conflict and resolve it.

Today a DialogLine keeps only its remarks as one LF-joined comment string in its Notes, plus its own file line. The parser knows each remark's line number while it gathers pendingRemarks, but it does not keep those numbers. So the checker walking the remarks can only point at GetFileLine(). I'll have the parser record the line of each remark line and store the array in the file's arena beside the kept comment. The Notes then carry a pointer to it, and DialogLine gets GetRemarkLine(index) to return that line.

The edge cases: a line built in the editor has no notes, and an edited comment no longer matches the lines read, so either case returns 0 and the caller falls back to the line's own number. I guard staleness by comparing the owned comment with the notes' comment. I bound the index by the count of LFs in the read comment. That count should match the recorded lines, since each remark appends exactly one LF. Negative indexes also return 0. A test should check that a remark two lines above a dialog line reports its own line number, and that editing the comment drops back to 0.